Shipping code carries the general-purpose helpers `DeleteDirectoryTree` and `DeleteMatchingFiles`, but only tests use them. Between scenarios, fixtures reset the scratch folder with a `*` pattern that skips subfolders, so leftovers can leak into the next row. Scratch folders need a full reset that removes nested content too, read-only files included, without following links.

Today `ScratchFolder`'s destructor calls `DeleteDirectoryTree`. Two fixtures reset between rows with `DeleteMatchingFiles(scratch / u"*")`. That call skips directories, so any subfolder left by a step survives into the next row. It also goes through `DeleteFileLogged`, and the new header comment needs read-only files removed too. The helpers are in the shared file-helper code only for the tests' sake, so I'm removing both, along with their declarations and the tree-and-pattern test. The long-path test will then delete its single file with `DeleteOwnFile`.

In the scratch support I'll add a local recursive `Empty`. It enumerates `\*` and skips `.` and `..`. Non-directories go through `DeleteOwnFile`, which I'm counting on to handle read-only files. Directories without the reparse bit are recursed into first. Every directory, links included, is then removed with `RemoveDirectoryW`, so links are removed and never followed. A public `Clear()` wraps `Empty`. The destructor calls `Empty` and then removes the folder itself. Both fixtures switch to `scratch.Clear()`. A test should check that nested folders, read-only files and links disappear, and that a link's target survives.